Appending a batch of log lines costs more than it should. Every line is copied into a temporary block and every message gets its own UTF-8 copy, even though nearly all lines are plain ASCII. Batch appends should be cheaper, and the bytes written must stay exactly the same.

Right now LogLines::append works out a size for the batch, reserves a local QByteArray block of that size and appends the prefix, message.toUtf8() and the line end for each message. It then appends the whole block to s_pending. So every byte is copied twice, and each message also makes a temporary UTF-8 array. I will drop the block and write straight into s_pending, reserving its current size plus the estimate for the batch. For a message where QtPrivate::isAscii holds, I resize s_pending and narrow the UTF-16 units into the new bytes one by one, which skips the temporary array.

Anything that is not ASCII still goes through toUtf8(), so Cyrillic text and odd input keep their current encoding. That includes a lone surrogate such as 0xD800, which fails the ASCII test. The estimate still counts one byte per unit, so for non-ASCII lines the buffer simply grows. The test should add a line ending in a lone surrogate to the mixed batch and pin that the observed output still matches, byte for byte, what toUtf8 gives.